The operator's console says nothing about which of the station's servers is currently receiving reports or which one is on standby. When the active receiver dies and the standby takes over, the operator has no sign of it. The console should show the active and standby receivers in its status line. It should warn when no server is accepting reports. It should tell the operator once, with a notification, when a switch-over happens, naming the new active server. A console opened on a database that has never had a receiver service should say nothing about receivers.

Today CConsoleDlg takes its T_STORE_TARGET by value and moves it into feed_, the CStationFeed. The status line has sections for the database, the operator and the sound, and none for receivers. A receiver watch already exists in the store layer. It has a changed signal that carries the active and standby hosts, a switchedOver signal that carries a host, and a SwitchedOverText helper. So I mostly need to hang it on the console. The watch needs the same station target as the feed. That means the constructor can no longer move the target away. I take it by const reference and copy it into both members.

I add a receiverStatus_ section to the status line. A ShowReceivers slot is connected to the watch's changed signal and is also called once right after Start(), so the first state shows up. A desk's own window on the station's database may have no receiver row at all. To cover that, I keep receiverSeen_ and leave the section empty until a host has ever been reported, or while the watch is not connected. Once a receiver has been seen, an empty active host gets a warning text. It mentions the standby host if there is one.

For the switch-over I reuse the existing modem-style notice window rather than a message box. A message box would block, and the operator must not have to dismiss anything. It is owned by the dialog and shows kWindowTitle with the watch's text. I also add ReceiverStatus(), receivers() and notice() accessors so a test can reach them. The standby test should build a console on the cluster and wait for "Приём: A; в резерве: B.". It should then kill the active server, wait for the status to start with the standby's name, and check that the notice window's text holds the switch-over text for that server.